The language server's editor features each decide for themselves which characters make up a name. Hover and go-to-definition (via the word under the cursor), completion, and signature help each carry their own private copy of that rule. The rule also differs from the one the tokenizer uses, so these features can split a name differently from the compiler, and the copies can drift further apart. Completion and signature help also repeat the same cursor-to-offset arithmetic. Every editor feature should agree with the tokenizer on what a name is, and the cursor position should be resolved one way everywhere.

Right now the navigation code has its own `is_name_char`, which accepts ASCII letters, digits, `_` and `@`. `word_at` uses it to grow the word under the cursor in both directions. The completion code has an identical private copy. It uses that copy in `previous_token`, in finding where the typed prefix starts, in filtering function names for completion, and in finding the callee name before an open parenthesis for signature help. So name boundaries are defined in two places, neither of them the tokenizer. The real rule for what continues a name lives with the tokenizer, and any change there would leave the editor features silently out of step.

The simplest fix would be to hoist one shared `is_name_char` into a common header. But that only merges the two copies into a third rule. I would rather use the tokenizer's own predicate, `is_alphanum` from tokenizer.h, directly in every one of these spots and delete both local helpers. One thing still needs a check before I rely on it: does `is_alphanum` accept exactly what the old helper did, including `@`? If it differs, for example by dropping `@`, then word boundaries for hover, completion prefixes and signature-help callee names change with it. That would be the intended alignment, but I want to know about it.

The second duplication is in `completion` and `signature_help`. Each splits the text into lines and turns the 1-based line and 0-based column of a `Place` into a byte offset. Each falls back to the end of the text when the line lies past the last line. I'll move that into a static `offset_of(const Place&)` on `Navigation`, declared in the header next to `place_of`. It needs no instance state. A line of 0 wraps to a huge unsigned value after subtracting one, so it also takes the end-of-text branch, the same as the current code. The column is added as it is now, so I'm keeping that behaviour unchanged rather than changing it along the way.

Tests should pin down three things. First, `word_at` at the start, the middle and the end of a name, and next to punctuation. Second, a name containing `@`, to make its handling under the tokenizer's rule explicit. Third, a completion prefix and a signature-help callee found right after an identifier. For the offset, a request on the last line, on a line past the end of the text, and on a middle line should give the same completion and signature results as before.